The auto-convert setting is checked by two separate tests, one for reading stored values in any letter case and one for writing the value once it is turned on and then keeping the store's spelling. Each starts its own sandbox. Fold them into one test whose name states both behaviours, so the suite has fewer, broader cases and the coverage stays the same.

Right now AutoConvertSetting has two tests. StoredValuesAreReadInAnyLetterCase loops over a table of ini spellings and writes each one into a SettingsSandbox. It then checks Gen_AutoConvert against the expected on/off. WrittenOnceTurnedOnAndThenKeptInTheStoresSpelling builds its own SettingsSandbox, calls make, and then calls pr_Save_Sys_Settings. The same kind of merge is going on across the other test files, so I want this file to match that style: one test named for both behaviours, with a short comment marking where the second part starts.

I remove the first test's closing brace and drop the second test's header, so the second part's code now runs after the loop. The loop's sandbox is probably scoped inside the loop, so declaring a new box and sys after it should not clash. I still need to confirm that the loop variable really lives inside the loop body. Nothing is being asserted differently, so the test should still check both the case-insensitive read and the persisted spelling after a save.